Flash programming currently reports only a bare integer outcome plus a "stopped" flag, and the pre-flight check gives back a plain yes/no. Callers therefore cannot tell the user or a script why programming did not start (no image loaded vs. the user declining), or what state the board is left in when a download fails partway. Programming results should say why they failed, how many blocks got through, and whether the board's flash now holds a partial image.

Today FlashDownload::Result carries an int `outcome` that mirrors a KRVController wait code, an errorCode, endTimedOut and a separate `stopped` bool. exchange() returns that int and writes the acknowledged value through an out-parameter. readyToProgram() returns false both when no image is loaded and when the user declines the power warning, so the two cases look the same to the caller. The rest of the controllers are moving to Reply/WaitResult and Outcome. BootLoaderOperations and the MERIDIANIX driver are being switched to awaitAcknowledgement and an Outcome return as well, so this class must not be left the odd one out.

I am switching exchange() to return a Reply and storing a WaitResult in Result. Stopped becomes one of its values, so the separate flag can go. I am also adding `started`, `blocksDone` and `blocksTotal`. refuseToProgram() returns std::nullopt when programming may proceed, and BadInput or Declined otherwise. unfinished() maps the result onto an Outcome: ErrorReply becomes Refused carrying the code, Stopped becomes Stopped, and anything else becomes NoAnswer. The one edge case is a refusal at the start command. The flash has not been touched then, so the after-mode is Unknown rather than PartialImage, and `started` has to be set only once the start is acknowledged. The header must now include BoardLink.h and Outcome.h instead of forward-declaring. Every driver's Program Flash still needs updating to the new names. Tests should pin down that blocksTotal rounds up, and that unfinished() picks the right kind and mode for a refused start versus a mid-download timeout.